The sample library tests, and the library API they exercise, still use German names in a few places, mixed in with English ones. The header helper's parameter and the test-case field are called "einstellungen", and the accessor that hands the engine a row's state cell is named ZustandCell. The same kind of mixing shows up around the codebase. It makes the tests harder to read for anyone who doesn't know German, and it makes names inconsistent with their English neighbours. I want these names in English and camelCase, with no change in behaviour and every test still passing.

The library test file builds a fake library header with a helper whose first parameter is called einstellungen. That value becomes the settings item. The table-driven load test also has a Case field named einstellungen, which it compares against ctx->LibHeader.Einstellungen. At the end of RowRulesAndWidths the test calls ZustandCell to get the row's state cell: for row 5 it must equal b.zustandAddress(5), and for -1 and 21501 it must be nullptr. ZustandCell is the only public accessor in this group that starts with a German capitalised word. The neighbouring accessors that take SongContext, such as RecomputeWidths, DeleteRow and SetSchnellHilfe, are mostly English.

I'm keeping the scope small. I rename the test-local parameter and field to settings, and the accessor to stateCell in its header declaration, its definition and this test. I'm not renaming the LibHeader.Einstellungen member, the Bib.zustand/zustandAddress methods, or the local variable zustand here. Renaming those would ripple through the file-format code and other callers, and it belongs in its own step. The struct field name is referenced inside the loop, both in the emptiness check and in the EXPECT_EQ against the header, so both uses have to change together or the file won't compile. The accessor keeps the same signature and the same behaviour: it checks ctx.Bib.valid(nr) and otherwise returns nullptr. Its doc comment about the engine reading the cell through std::atomic_ref with acquire ordering still applies unchanged.

Other call sites of ZustandCell, probably in the engine or the UI glue, still need a search so they move to stateCell too. A missed one would only cause a link or compile error, not a silent bug. No new tests are needed, because the existing assertions already pin the contract: a valid row gives the stable address from zustandAddress, and a negative index or one past the table gives nullptr. The load test keeps checking that the settings text is taken from the state file only when the case's settings string is empty.